In Chinese, and in any language with its own punctuation, the QC summary text still shows ASCII punctuation. The found items are joined with "; ", and the list ends with a hard-coded ".". The outlier and reciprocity details, and the estimated timing error after a most-flagged shot, are glued on with a fixed space, bracket or ", " that translators never see. The summary should let each language choose how it separates list items, how it ends a sentence, and how the explanatory part attaches to its item. That way no ASCII semicolons or full stops show up among Chinese text.

QcSummary::text builds each found item from a translated "%1: %L2" and then, for outliers and reciprocity, appends QLatin1Char(' ') plus a separately translated bracketed phrase. It joins the items with QStringLiteral("; ") and adds QLatin1Char('.'). The most-flagged shots work the same way: QLatin1String(", ") goes before "estimated timing error %1 ms", and that list is also joined with a literal "; ". A translator can only change the fragments. The glue between them, meaning the space before a bracket, the semicolon, the comma and the final stop, is outside their reach. In zh_CN the result therefore mixes full-width text with ASCII ";" and ".".

My fix is to move the glue into the translatable strings. Each addition becomes one message whose placeholders hold the item. The outlier message is "%1 (%2 of judged picks)", the reciprocity one is "%1 (of %2 compared; %3 explained…)", and the shot one is "%1, estimated timing error %2 ms". The list separator becomes its own tr("; ") with a disambiguating comment, "between the items of a list", because a bare "; " would be meaningless in the translation file. The closing stop becomes tr("%1.", "a list as a sentence"). I reuse the one separator for both the found list and the most-flagged list. I keep the existing "Shots in the most flagged pairs: %1." since it is already a whole message.

A subtlety: once I switch to the multi-argument arg(QString, QString, …), %L no longer applies. So I format the reciprocity counts myself with QLocale().toString(qint64(...)), which keeps the localized grouping the old %L1/%L2 gave. I do not use chained .arg on the item text, because item text containing "%" could be reinterpreted. The multi-argument form substitutes in one pass. The percentText value and the signed delay string go in unchanged. The old source strings disappear, so the .ts files need the new messages translated, probably including a full-width "；" and "。" for zh_CN.

The screens test should check that under zh_CN the summary label contains no ';' and no '.' at a line end or at the end of the text. That check covers both the found list and the most-flagged list. A decimal point inside a number, such as a timing error, must not trip it, so the check looks only for a full stop followed by a newline or the end.